The options dialog is gated together with the totals, help and about windows, so it opens in most stages of a round. That includes the hold phase and the double-up offer. The options change what a round reads, so changing them in the middle of a round can leave it inconsistent. The options should open only between rounds, when the game is idle. The totals, help and about windows should keep working as they do now. The start screen, the bottom panel and the F2 clock read nothing a round depends on, and they should respond in every stage, even while a step runs.

Today `admit` maps each `RoundStage` to a column and picks that column out of one row per `Input`. `Idle` and `Holding` share the single `AtRest` column, so anything allowed at rest is allowed during the hold phase too. `Input::Windows` is one row that covers options, totals, help and about alike. It acts in every waiting stage except the joker shuffle, and it is refused in the step column. That means the options dialog can open while cards are held or a double-up is offered.

The real need is a verdict that tells idle apart from holding, and options apart from the other windows. The totals, help and about boxes read nothing a game changes, so their current spread is fine. Options alter what a round reads, so they must be limited to `Idle`. I could special-case `Holding` at the call site for options. That would put a second rule outside the table, and the header promises one verdict per stage and input in a single table. So I am splitting the column in two, with `Idle` mapping to `Resting` and `Holding` to `Hold`. Options get their own `Input::Options` row, which acts only in `Resting`. The start screen, Panel4 and the F2 clock get an `Input::Keys` row that acts everywhere, like `Credit` and `WindowButtons`.

Splitting the column means every existing row grows by one entry, and the new `Hold` entry has to copy what `AtRest` said. The lambda `row` indexes the initializer list by `column` with no bounds check. A row that is one entry short would read past the end instead of failing to compile, so I need to count each row carefully. The comment header above the rows also needs the extra column so it lines up.

For edge cases, `column` still defaults to `InStep` for stages that run a step. `Options` is refused there, and `Keys` acts there. `Exit` stays the only input that can be `Defer`, and only in the step column. `Keys` must never defer, because the clock and start screen should react at once. `Windows` keeps acting in `Holding` and `OfferingDoubleUp`, and it stays refused in the shuffle and during steps.

Beyond this file, the `Input` enum needs the two new values, and its `Windows` comment should be narrowed to totals, help and about. The header table needs an `Idle` row and a `Holding` row instead of the combined one, plus `Options` and `Keys` columns. The window's wiring has to route the options button through `Input::Options`. The new start screen, Panel4 and clock key handling should go through `Input::Keys`. I still need to check each caller that passes `Input::Windows` today and pick the right value for it.

The tests should add `Options` to the set that a running step refuses. `Keys` belongs with the inputs that act at any time, and both belong in the never-deferred list. The explicit cases should cover options acting in `Idle` and being refused in `Holding`, `DealingByHand`, `OfferingDoubleUp`, `ChoosingHand` and `JokerPicking`. They should also confirm that `Windows` still acts in `Holding` and `OfferingDoubleUp`, so the split does not quietly close the other windows.